The shared test world for sessions running against a real server is built around exactly one server. Its database, its relay for cutting and resuming the connection, and its schema sit directly on the world. Tests that need a second session, or that must say which side a server or relay belongs to, have nowhere clean to put it. The server-side pieces of the main session should be grouped so the world can grow. These tests on checking a client code and checking the whole database must keep exercising the same connection loss as before.

Right now this file reaches into the world directly. It reads `world->server->db()` to insert a Recauda row and count Clientes rows, calls `world->relay->cut()` and `resume()` to drop and restore the connection, and takes the table count from `world->schema.tables()`. All of these describe the one server the program's session talks to. The support header that builds this, until now `server_session.h` with `SessionOnServer`, treats "the session on a server" as the whole world.

The need comes from the support code, not from these tests. Once the server, relay and schema belong to a named main session, the world can hold more than one, and each test says which one it is cutting. Other files already move to the renamed header and type. AfterSaveRulesSettle and BreakdownDeletedAtALostAnswer construct the main-session type directly, and ClientSearchOnServer reads its server and relay through `world->main`. So this file's job is to follow the new shape: every use of server, relay and schema goes through `world->main`. Session-level things stay where they are: `world->db()`, `world->env.session()` and `world->env.msg()`. Those are the client's view, not the server's.

I could leave convenience forwarders on the world, so `world->server` keeps working, and touch nothing here. I'd rather not. The point of the regrouping is that a test names which session's relay it cuts, and forwarders would hide that once a second session exists. They would also let old and new spellings live side by side. Spelling out `world->main->...` at each site is a little longer, but it is unambiguous.

The behaviour must not drift. In the client-code test, the relay is cut around `rowsLeftUnderClientCode`, which must still throw `ServerUnreachable`, and after resuming and `nextAction()` it must again return `left`. In the database check, `whileAsked` cuts the relay while the confirmation is showing. The `refused` helper resumes it before `nextAction()`, so the cut and the resume must reach the same relay object. If one went through `main` and the other through some other path, the second cut-and-check would run against a relay that was never restored. I also keep `tables` taken from the main schema, so the expected count after each refusal still equals every table, not some other session's set.

No new test is needed for this file. Its assertions stay as they are, and they are what pins the regrouping down. The Recauda row is inserted on the server the client reads, so the code is found. A cut makes the client-code check throw rather than find nothing. The database check reports the not-checked message and still checks every table once the connection is back. I'll build the whole test target, because any file still using the old header name or the flat members will fail to compile. That compile failure is what finds the callers I haven't looked at yet.